The panel's widgets hard-code their own font families: Times New Roman on the keypad keys and conference number, DejaVu Sans Mono and Arial on some labels, MS Shell Dlg 2 on some buttons. On systems that lack these fonts, text falls back unpredictably and the panel looks mismatched. All panel text should use the application's own font family, keeping only each widget's size and weight.

Right now buildKeypad gives each key a font built as Times New Roman, 9 pt, bold. Elsewhere the conference number uses bold Times New Roman, makeLabel switches to a mono family for the caller number, and the intermediate widget's number label is set in Arial. The attended-transfer and Add buttons ask for MS Shell Dlg 2, which is a Windows alias. None of these families is guaranteed to exist, and together they make the panel inconsistent.

Rather than patch each call site with QApplication::font() by hand, I'll add one helper to the shared style code. It starts from QApplication::font(), sets the point size only when it is positive (so -1 keeps the program's size), and applies bold. The header declaration defaults to -1 and not bold, and the header now needs QFont. Callers then say only what differs: the keypad asks for 9 pt bold, and makeLabel's flag becomes "larger" (10 pt instead of the default). A test could check that a keypad key's font family matches QApplication::font().family() while staying at 9 pt and bold.